The timetable check misses several problems. It does not catch two trains with the same Number. It does not report what would stop the graph from being drawn. It cannot describe a problem in the file itself, such as a partial load or the line where reading stops. A finding that points to a second train should also say which train, and at what minute of the day. Users need every problem in one list, each pointing to the right place, instead of finding them out later in the graph or the export.

Today Finding carries only a record kind, a position in that record's list, a Number, a message, a kind, and the export stop. The enum ends at Export. CheckTimetable takes only the timetable, so when a message mentions a second train it can give only its list position. FindingLine maps a finding to a file line through RecordLines by record kind and position. A finding about the file has no record, so that mapping cannot serve it.

I am adding three kinds: SharedNumber, Graph and File. Finding gets three fields. Other holds the index of the second train, defaulting to NoPosition. Minute is an optional minute of the day. Line is a file line counted from 1. FindingLine returns Line when it is positive and falls back to the record lookup otherwise. A file finding sets Position to NoPosition so nothing mistakes it for a list entry. CheckTimetable takes an optional RecordLines pointer defaulting to nullptr, so existing callers still compile. When lines are given, the place of another train reads "wiersz 12"; without them it reads "pozycja 3". A separate overload would duplicate the entry point for no gain. Storing the other train's index rather than only text lets the window jump to it.

The context needs to carry the lines and give messages the train's place. AddForTrain should stamp Minute from the train's arrival. A shared-number pass skips "none" and names the first holder. A graph pass needs a look to confirm what it reports. Tests should pin down three things: duplicate numbers are reported against the earlier train under both place forms, "none" is skipped, and FindingLine prefers a nonzero Line.